The console always starts on the overview. To reach the alarms, config, PID, grouped PID or history screen, someone has to click that screen's button. This makes it awkward to check a single screen quickly. It also means a screenshot run can only ever capture the overview.

I want a command-line way to name one of those screens so it opens at start, exactly as its button would. A screenshot run should then capture that screen. A name that isn't one of these screens should be rejected with a clear error.

The option parser currently registers help, db, connect, baud, parity, address, demo, demo-speed, screenshot, screenshot delay, max-seconds and lang. It checks each value and adds any problems to an `errors` list. I'll add a `--screen NAME` option in the same style. I'll also keep a fixed list of accepted names in the anonymous namespace: alarms, config, pid, grouped-pid, history.

The value is trimmed and stored in a new `screen` field on ConsoleOptions. If it is not empty and not in the list, I add an error naming every valid choice. Those choices are built from the same list, so the message cannot drift away from what is accepted. An empty value means "stay on the overview", which keeps today's behaviour for anyone who leaves the flag off.

I'm doing the check against the list in the parser, not later in the app. That way a typo fails early, with a usage error, before any window exists. Unlike `code_of`, I don't lowercase the value, so "Alarms" is rejected. That seems acceptable for a developer-facing flag.

The app side has to change too. It needs to map the name to the screen it opens from the overview, wait until the link has polled before opening it, and have the screenshot grab whichever screen is showing.

Tests should pin down three things. Each valid name parses into `screen`. An unknown name produces the error. Omitting the flag leaves `screen` empty with no error.